The command-line coil designer accepts `--settings FILE` but rejects it with "cannot be read: this version does not read settings files yet". Scripts and batch runs therefore always start from the built-in defaults, not from a user's saved CONTOUR.INI. `--settings FILE` should load that file at start-up, the way the window does, without ever writing to it. Bad paths and oversized files should be reported clearly.

Right now ParseOptions throws Bad for `--settings`, and main only calls `designer.Start()` with defaults. I want the option parser to store the path in a new optional `settingsFile` on Options, rejecting an empty name. Then main hands `HeadlessDesigner::Start` a callback that fills the TCalcState through `vetrana::ReadSettings`. This reuses the loader the window uses, which now lives in settings_file.h instead of settings_defaults.h, rather than writing a second parser for the CLI. The window reads reals with the user's regional decimal separator. So I call `setlocale(LC_NUMERIC, "")`, read `localeconv()->decimal_point`, and pass ',' only when that separator is a comma, otherwise '.'. The callback gets `loaded.file`, and nothing writes the file back.

For edge cases: a path that is not a regular file (missing, a directory, or an error in the filesystem check) exits 2 with a message naming the path. `LoadSettingsFile` flags `tooLarge`, and I report that separately, also with exit 2. Tests should cover a comma-locale file, a missing path, a directory, an empty value, and an oversized file. The help text also needs updating.